Several single-statement `if` bodies in the JSON serialization of template contexts and their fields are written without braces. The same pattern shows up in the file-reading and marker-scanning code. The project wants every conditional and loop body braced, so that a statement added later cannot fall outside its guard by accident and the code reads consistently. Brace these bodies throughout, and leave all behaviour unchanged.

This serialization code checks each path with `is_valid_utf8` and returns `unexpected(std::string(INVALID_PATH))` when a check fails. It also passes errors up from `context_fields_to_json`, `serialize_fields_member` and `template_context_to_json` with early `return unexpected(std::move(...error()))` statements. Each of those guards is an unbraced single statement under an `if`. None of them is wrong today, but the form breaks easily. If a line is inserted under one of these guards, say a log call, the early return would run unconditionally and turn every call into an error. I plan to wrap each body in braces and keep the conditions, the moves of the error strings, and the order of checks and assignments exactly as they are. That includes the `if` with an initializer in `template_context_to_json`, where `stored` stays scoped to the statement.

The same style applies in the other file, to the guards in `read_file` and to the nested `for`/`if` in `contains_marker`. There I brace both levels so the loop body is no longer an unbraced `if`. No behaviour changes, so no new test is needed. The existing serialization tests still need to pass, and they probably already cover invalid-UTF-8 paths in both `template` and field `source`, which return the invalid-path error. If the project's formatter or linter can enforce braces, turning that on is worth a look so the pattern does not come back.